On engine versions before 1.22, looking up a page's object by index while the page tree is loaded leaks a reference. Every page looked up that way then outlives its document. Page lookups should return a borrowed object on every engine version, so documents free cleanly.

Everywhere we need a page's dictionary we call pdf_lookup_page_obj directly. This happens in rotation, annotations, page sizes, picture pixel counts, source page numbers and page copying. Before 1.22, that call returns a new reference when doc->fwd_page_map is set, which means the page tree is loaded. Otherwise it returns a borrowed one. None of our callers drop the result. So a page looked up while the tree is loaded keeps an extra reference and lives past its document. Callers such as loadPagePicturePixels and readPageObjects load the tree first on purpose, so they probably hit this on every page.

I'll add one helper in detail, lookupPage. Before 1.22 it checks fwd_page_map before the lookup and drops the extra reference if there was one. On newer versions it does nothing extra. Dropping right away is fine because the document's object cache still holds the page. It mirrors what the engine does from 1.22 on. Adding drops at each call site instead would spread the version check across many files and be easy to miss again. All call sites switch to the helper, and the ones that need ownership, the Annots keep and the appendCopiedPage keep, still take it with pdf_keep_obj. A test should load the page tree, look up pages, and then drop the document with no leaked objects on an older engine.